WrapText is quadratic on text that holds a long run of spaces, hyphens or tabs. At every break point it asks whether only blanks and line breaks remain until the end of the text, and it scans the whole tail again each time. A few long blank runs can make wrapping very slow. The output should stay exactly as it is today. That includes leaving out the trailing CRLF when nothing but blanks follows the break. Only the time should become linear.

Right now, when lineChars reaches maxCol outside a quote, WrapText emits the text from lineStart up to and including breakPoint. It adds "\r\n" only if OnlyBreaksFrom(text, breakPoint + 1) returns false. That helper walks from the given offset to the end of the string, looking for anything that is not a space, hyphen, tab, CR or LF. Inside a long run of break characters each one becomes a new break point, and the tail is walked again for every wrap. The tail can be most of the text, so the cost grows with the square of the run.

The question only depends on the fixed text, so I can answer it once. Before the loop I walk back from the end past blanks and line breaks. That gives the offset just after the last character that is neither. Then "only break characters follow from p" is the same as p >= that offset. So the per-break test becomes breakPoint + 1 < breaksOnly. An empty or all-blank text gives 0, and the check correctly says nothing meaningful follows. Text ending in a non-blank gives text.size(), and any break point still inside the text gets its CRLF as before. I considered caching the last answer per break point, but one backward scan is simpler and clearly linear. A test should compare outputs against the old behavior: blanks only at the tail (no trailing CRLF), a blank run followed by one word, a trailing CR/LF, and an empty text. A large blank run should finish quickly.